Spot areas come out wrong in three situations. A small dot in a soft or low-resolution scan is measured larger than it was drawn. A dot drawn against a dark printed line loses the part that the line hides and is measured too small. On a photographed sheet, where perspective changes the scale across the disk, spots away from the centre get the centre's scale. Areas should match what was drawn on the paper in all three cases, since they feed the drawing's measurements. Both the full scan and the click-to-pick lookup should report the corrected area.

At present, `spotsIn` sets each mark's reference darkness from the mark itself: `ink` is the largest of its middle level, `kOwnInkPart` times its darkest pixel, and `kEdgePart` times `w.ink`. Edge pixels then count as pencil in proportion to how dark they are against that reference. This works for broad marks. A small dot that the scan blurs has no flat middle, though. Its own middle is already lighter than the pencil really is, so the reference is too low, the blurred fringe counts as nearly full pencil, and the area grows. The cure is to take the reference from pixels that are truly past the blur.

I'll erode the mark mask with an ellipse `kPlateauPx` wide on each side and drop anything near print or hidden. That leaves each mark's plateau. If a shape has at least `kLeastPlateauPx` plateau pixels, its ink becomes the median of their `above` levels, floored at `kEdgePart * w.ink`. This replaces the max over middle and darkest rather than joining it, because those values are exactly what blur distorts. If a shape has no usable plateau, I weigh it against a drawing-wide figure: the median over every plateau pixel, since one pencil drew all the marks. That figure only counts when there are at least `kLeastClassPixels` samples; otherwise it is zero and the max leaves the old ink alone. I use `nth_element` for the medians; sorting is not needed.

For a dot touching a black line, the pencil continues under the print and `w.hidden` removes it. I find the mark's own visible pixels where `w.cover` at the mark's ink is at least 0.5, meaning the print is as dark as the pencil there. I grow them `kUnderPrintPx` steps, each time only into hidden pixels, then keep the hidden pixels that lie outside the mark. The pencil is as likely to stop short of the middle of the line as past it, so each such pixel adds half a pixel to the area and to the moment, and only if no other shape owns it. Visible area still decides whether a mark is a spot at all, so the `kLeastSpotAtPrintMm2` test keeps using the visible `areaMm2`. Only after that filter does `hiddenArea` join the area, the centre and `spot.areaMm2`. `coreAreaMm2` for non-penumbra spots takes that updated value.

Perspective belongs outside `spotsIn`, which works in one scale. After it runs, I take the local Jacobian determinant of `sheetFromImage` at each spot's pixel, multiply it by the square of the centre's `dotsPerMm`, and scale both `areaMm2` and `coreAreaMm2` by the result. When the perspective is the identity, nothing changes. Both `findSpots` and `spotAt` need this. `spotAt` turns the area into a radius in pixels for its reach test, which is probably slightly off away from the centre. Still, it is better to report the same area the full scan reports.

One edge case to watch: a plateau shape where the whole mark is near print would have no plateau pixels and fall back to the global figure, which is the intended behaviour. Another is a drawing with too few plateau pixels anywhere: the fallback is zero, so old behaviour holds.

The tests should pin down two cases. One is two dots scanned at 100 dpi and blurred 1-2-1 each way, where the smaller one must come out at 1.13 mm² without a plateau of its own. The other is a dot drawn darkening over a black line, 0.25 mm past its near edge, also at 1.13 mm². In the blurred case the test must pick the smaller spot rather than the largest.